The draw command can write the roster export as text or the whole event as JSON, but it cannot produce a page that people can open in a browser and pass around. I want an HTML output mode. The page should carry an optional heading given with --title, the seed and how it was made, the program name and version, and the time of the draw. That time should normally be the local current time. When SOURCE_DATE_EPOCH is set, the page should use that time in UTC instead, so the same inputs produce the same page byte for byte. Checking against an existing file should also work in this mode.

Right now `draw` reads the seed options, fills the `ListHost`, runs the assignment, reads results, and then calls `render`. `render` picks between the JSON of the whole event and the export text (with standings after it when results were given). The output then goes to `writeOutput`, or to `check` when a check file is named. I need a third branch for HTML. It has to come before the JSON branch so that `o.html` wins. It will build its text from the page module, presumably through a header plus a view of state, results and host, using the same `cp949ToUtf8` converter that `eventJson` already takes.

The page needs a few things `render` does not have today: the title, a timestamp and a program string. The seed number and seed text already live in `SeedInfo`. I'll copy `seed.seed` and `seed.text` into the header. For the program string I'll join "Rosterloom " with `ROSTERLOOM_VERSION`. If the view cannot be built because some name won't convert to UTF-8, I'll reuse the same complaint the JSON path gives and return nullopt. `draw` already maps that to `kExitFailed`.

The title comes from `o.title` as a raw argument, so it has to become UTF-8 like other text arguments do through `argumentToUtf8`. I want a bad title to count as bad input, the same as a bad seed. So I'll check it next to `seedFromOptions`, before any list work happens, and return `kExitBadInput`. An absent title is fine and stays empty, which the page treats as the default heading. I'm parsing the title in `draw` and passing it down into `render`. The alternative is parsing it inside `render`, but that would turn a user error into a late "failed" exit.

For the timestamp, the normal value is local time from `std::time`. For reproducible pages I'll honour SOURCE_DATE_EPOCH, parse it with `strtoll`, and format it with `gmtime`. Using UTC there matters, because otherwise the same epoch would render differently across time zones. An empty variable is treated as unset. A non-numeric value quietly parses to 0. That's acceptable for now but worth noting. If `gmtime` or `localtime` returns null, the string stays empty rather than crashing. The format is a fixed ISO-like string without a zone suffix, and the 32-byte buffer is plenty. This needs `<cstdlib>` for `getenv` and `strtoll`.

In `check`, the mismatch message decides whether to show lines as CP949. HTML is UTF-8 just like JSON, so the `cp949` flag must also be false when `o.html` is set. Otherwise the expected and found lines would be misdecoded in the diagnostic. Elsewhere, the option parser still needs to accept `--html` and `--title`, and probably reject `--html` together with `--json`. It's also worth checking whether `--title` without `--html` should warn. The page module itself and the build wiring for `ROSTERLOOM_VERSION` need a look as well.

Tests should run the draw with a fixed seed, `--html`, a title and SOURCE_DATE_EPOCH set. They should confirm the output is identical across runs and time zones, and that the epoch shows as the expected UTC time. A title that is not valid text should exit with bad input before any output. A check against a saved page should report "matches". A changed page should produce a readable UTF-8 difference line.